The parser acceptance test counts parse errors per format for eml, vcf, ics, txt and ics2 only. Mbox and maildir output now gets validated as well, so the test should confirm those produce zero errors too. Otherwise a regression in either format goes unnoticed.

In everyItemGivesOneFileTheParsersAccept, m_run.errors is compared against an exact QMap whose keys are eml, vcf, ics, txt and ics2, each at 0. The QMap is compared as a whole, so any extra key breaks it. If the run now records error counts for mbox and maildir, which is probably what the validation side of this work does, the old expectation fails even when both counts are 0. I add mbox and maildir to the expected map with a value of 0. That keeps the check exact, so both "no errors" and "these formats were actually checked" stay pinned. A looser check that only looked up the known keys would hide a format that silently drops out.

The totals map stays as it is: Emails 4, Contacts 1, Appointment 1, Note 1, Journal 1. Mbox and maildir are probably different containers for the same emails rather than new item types. I still need to confirm that the code filling m_run.errors really emits these two keys with exactly these spellings. I also need to check that the errors object in m_check agrees with them.